The installer checks whether driver files in an existing destination are in use by renaming them away and back. That can leave a file misnamed, treats case twins and a lack of spare names as "in use", and never notices a destination that cannot be written to. The check should only ever look, never rename. It should tell in-use files apart from files whose state cannot be determined. It should also reject folders that won't accept new files, stating the reason.

Today file_is_free joins dest_dir and the name, and returns 1 if the file is absent. Otherwise it renames the file to a unique drXXXXXX name and back, looking up the host's spelling through plat_findfirst. It answers 0 when the rename is refused, when no temporary name is free, or when the way back fails, and in that last case it may log a failed restore. So a probe can change the directory, and "in use" is mixed up with "could not probe". I want the probe to ask the platform directly through plat_file_in_use, which answers held, not held, or unknown. file_is_free then returns 1, 0 or -1 with plat_errno, and a path too long to build becomes -1 with PLAT_ENAMETOOLONG. That lets me drop the findfirst attributes and the rename-back path entirely.

Separately, a read-only destination should fail up front. dir_takes_files makes a throwaway file in the folder and discards it. settle_destination must now keep probing every driver file and show a reason beneath the field when something cannot be checked. Tests should confirm that case twins count as free and that no name changes, and cover files held by another process.